Clicking a row in the results tree can freeze the window. A script full of nested braces, or a packed script megabytes long on one line, takes seconds to format or lay out in the details memo. Even the first ordinary click pays for loading the beautifiers. The window should respond at once to every click, including the first.

Today main builds the details formatter directly as a TExtJSEngine with kEngineMaxBytes and nothing else. Any run of the beautifiers is therefore bounded only by the engine's general limits, and that is the cause of the multi-second formatting stalls on hostile input. The analysis worker is now getting a function, NewFormatEngine, that creates the engine and also sets its run budget to kFormatBudget. main should call that function, so the window and the memo test get the same bounded engine. Setting the budget inline here would let the two drift apart.

Budgeting alone still leaves the first click paying to compile the 258 KB of beautifiers. The engine now keeps the compiled scripts between calls, so once the window is shown I queue a zero-delay single shot that formats "x" once. This warms the engine during startup, while the window appears. The lambda has to check formatEngine for null. The test should show that two clicks on a brace-flood row and on a packed-script row each return within the guard, and that the memo shows the text unformatted or truncated.